The reserve section (riserva) currently presents the spouse's rights of habitation on the family home and of use of its furnishings (art. 540, second paragraph) as settled, even when the spouse is separated without fault. Case law on this point is split. Cass. 22566/2023 grants these rights, while Cass. 13407/2014 and 22456/2014 denied them. The output should flag the point as disputed and cite both sides, so the user does not rely on a certainty that does not exist. The spouse's reserved share itself should stay as it is.

In riservaOf, when there is a spouse, the ledger adds a step saying that the spouse is also reserved the rights of habitation on the house used as family residence and of use of its furnishings under art. 540, second comma. It says nothing about separation. For a spouse separated senza addebito this states a contested point as settled. I will add a step guarded by !spouseCounted and spouse->separation == Separation::SenzaAddebito. It says the point is controversial and names Cass. 22566/2023 (recognises the rights if the house kept a link with family use) against 13407/2014 and 22456/2014 (deny them because cohabitation has ended). This goes in the same block, right after the art. 540 step. I do not branch on the separation to drop or keep the rights, because the engine cannot decide a point the courts have not settled. It should report both positions and leave the shares as they are.

In disputedPointsAreShown I will check the separated case with a spouse and one child. The reserve must mention "controversi", 22566/2023 and 13407/2014, and the spouse's share must stay 1/3. For an ordinary spouse with one child, 22566/2023 must not appear, so the note stays tied to the separation.